When a map is loaded and MAPDAT.MKF exists but is unusable (damaged, empty, or not a regular file such as a FIFO), the loader quietly falls back to MAP.MKF and may load a different map than the one the data archive holds. When neither archive can be opened, the only message is that "neither MAPDAT.MKF nor MAP.MKF can be opened", with no hint of where they were looked for. I want an unusable MAPDAT.MKF reported as its own error, saying what is wrong with it. When both archives are missing, I want both named, each with the directories that were searched.

Today read_map_block tries mkf_open("MAPDAT.MKF"). On any negative slot it moves on to MAP.MKF, using entry 2 * map + 1. If that also fails it writes a fixed message that neither archive can be opened. The function treats "not there" and "there but broken" the same way. So a truncated or empty MAPDAT.MKF, or a FIFO in its place, is silently replaced by whatever MAP.MKF holds. The user never learns that the data archive is bad.

The fix relies on the archive layer telling these two failures apart. It needs mkf_last_open_found() to report whether the file was found at all, and mkf_last_open_error() to give the reason. That part lives in the MKF code and probably still needs a look to confirm the messages. In read_map_block, a failed open of a file that was found returns at once, with "map N: " prefixed to the archive's own error. Only a genuinely missing MAPDAT.MKF falls through to MAP.MKF. I save the first error before the second open overwrites it. If MAP.MKF fails too, I join the two messages with "; ". I prefer this to probing the file up front with stat in the loader, because the archive layer already knows why it refused the file.

Here is what the tests should pin down. For the missing case, the error must contain, for each of MAPDAT.MKF and MAP.MKF, "cannot open NAME: not found in the working directory (cwd) nor in the data directory (dir)". For the unusable case I want one table-driven test with three entries, each with a valid MAP.MKF sitting beside the bad file. The first is a file starting with text where the index offset should be, which must give " is damaged: its index offset ". The second is a zero-length file, which must give " is damaged: it is empty". The third is a FIFO made with mkfifo, which needs sys/stat.h and must give " is not a regular file".

Each case should check that map_load fails and map_data_loaded stays false. The error should start with "map 0: MAPDAT.MKF in <dir>" followed by the reason. It should not contain "cannot", which proves MAP.MKF was never tried.